The PDF settings menu loses the person's place whenever it is rebuilt, for example when they come back from a setting's screen. The scroll jumps back to the top and the keyboard focus is lost. Someone using only the keyboard then has to Tab all the way back to where they were. The menu should keep its scroll position and put the focus back on the same row, or on the submit button if that had it.

Today `showRows` throws away the current `PeloraForm`, unpins and hides it, and builds a new hidden one from the rows the read publishes. `viewWillDisappear` also hides the form. Nothing carries over the scroll bar value or which control held the focus, so the rebuilt menu starts fresh. I'll add a small `Place` held in an optional `m_place`. It stores the vertical scroll value, the index of the focused row (-1 for none), and whether the submit button was focused. I store an index rather than a widget pointer because a rebuild replaces every row widget.

The place has to be noted when a row is pressed, before the pushed screen takes the focus. `viewWillDisappear` should only fill it in if nothing was noted yet. I restore it in a new `viewDidAppear`, and right after a rebuild that happens while the menu is on screen. The restore is queued, because the new form's height and scroll range are known only after layout. It bails out if the form is gone or hidden, and it checks that the row index is still inside the new row count. Focusing "the row" probably means its first focusable child, which is what the keyboard ownership helper provides. A keyboard test should open a setting from a lower row by keys, go back with Esc, and check that the focus is on that same row and the scroll is unchanged.